Request 38 draws an image file over the page. The Windows printer, Windows metafile and CGM drivers handle it: the picture arrives, and a file that cannot be read is answered as a failure. The PostScript/EPS driver ignores the request, so a picture placed on the page is missing from PostScript output. The PostScript driver should put the image into the graphics area the way the other drivers do, respect the page rotation, and report an unreadable image file as a failure. That way PostScript pages and EPS exports show the same picture as the other outputs.

The PostScript file driver overrides many HardcopyDriver calls, such as text, clip, endPage and colour, but it has no image override. Request 38 therefore falls through to whatever the base does, and nothing reaches the page. Other drivers already load the picture through the shared image-request code, so I will add an image override and probably reuse LoadRequestImage from image_requests.h. It fills an ImagePixelArray and returns false when the file cannot be read. I assume that false is what the dispatcher turns into the failure answer, but I still need to check that. On failure I return after the PsEndPath(1) call, before writing any of the image.

For the output I will use the Level 2 colorimage operator with hex data read from currentfile. I will write 8 bits per component, 3 components and a single source, so each row of the picstr buffer is 3 × width bytes. The image matrix is [w 0 0 -h 0 h], which flips the rows so the file's top row is drawn at the top. I will take the width and height from the loaded picture, not from the size words of the request. If the sample count disagreed with the matrix, colorimage would read past the data, take the following page operators as hex, and corrupt the rest of the page. Each pixel goes through SplitRgbColour and ColourToHex from colour_table.h. I will buffer the hex and flush it with PsFlushLine once it reaches 240 characters, plus a final partial line, so lines stay short.

Placement uses the clip rectangle in graphicsState, clipX1, clipY1, clipX2 and clipY2. I wrap the image in gsave/grestore, rotate by pageRotation with the existing "ro" op, then translate and scale the unit square onto the rectangle. Each of 0, 90, 180 and 270 needs its own translate: 0 uses (x1, y1), 90 uses (y1, −x2), 180 uses (−x2, −y2) and 270 uses (−y2, x1). For 90 and 270 the scale axes swap, so I write those points with PsWritePointRotated. Any other rotation value skips placement. Before drawing I call PsEndPath(1) so any open path is closed first. I also set pageDirty, so a page holding only an image still counts as drawn.

Other files change too. The existing image-request test gains a PostScript case, and its header comment should name the PostScript driver. This file needs the two new includes.

The test should select the PostScript driver upright, at 480 by 360. It should ask for a missing file and expect 1, then ask for a 3×2 picture and expect 0. The output file should contain exactly one "/picstr 9 string def", the header "3 2 8 [3 0 0 -2 0 2]", and colorimage. The hex should be one line, red, red, green over a blue row, ending in CRLF. The test should then render the file with Ghostscript, expect no errors on output, and check the result: red sits above blue, green lies to the right of red, and red covers about twice as many pixels as green.